On a machine with no printer installed, the chart's print preview is still offered, but its Print button is useless there: it leads to a printer dialog with nothing to choose. Users on such machines should still get the landscape chart page out of the preview. With no printer present, the preview's print button should ask for a PDF file name, write the single landscape page to that file and hand back where it went. If the user cancels the file dialog, nothing should be written and no message should appear. The chart must look the same afterwards.

Today previewChart takes an existing QPrinter. It switches the page to landscape for the preview, connects paintRequested to printChart, shows the dialog through ui().showModal, and then puts the printer's previous orientation back. Nothing in that path handles the case where there is no printer to send the page to. QPrintPreviewDialog's built-in print action still opens the system print dialog, and that dialog has no destination.

I plan to add a sibling function, previewChartToPdf(chart, parent, suggestedPdf). It owns a local QPrinter set to PdfFormat and landscape, so there is no caller's orientation to restore. I considered swapping in a different dialog, but reusing the preview keeps the page the user sees identical to the one that gets written. Instead I find the dialog's "Print" action by its text with ampersands stripped, remove its existing connections, and rename it. I also give it the objectName PrintToPdf so a test can find it. When triggered, it asks ui().saveFileName for a path. An empty path returns without doing anything. Otherwise it sets the output file and calls print on the QPrintPreviewWidget. The function treats a non-empty file as success. An empty or missing file raises a cannotCreate error, and the dialog is accepted.

Matching on the action's text is fragile under translation. I should check whether the project ever runs Qt translated. If it does, a later fix should match on the action's icon or position instead.

The test in this file should run twice through data rows: once with a file named and once with the dialog cancelled. Each run uses ScriptedUi's onModal to show the preview, trigger PrintToPdf, and close it. It then checks:
- exactly one modal window appeared;
- the returned path matches whether a file was named;
- the file exists only when named, and then pdfPages reports one page whose media box is wider than it is tall;
- no message texts were produced;
- the legend colour stays lightGray.